Every step copies a frame that carries all variables' cells and the whole accumulated console text. A long run, such as a fuzzed one that goes up to stepsAtMost, pays for this again on each step. The frame should hold only what that step changed, and the run should still show the same screen and cell values.

Today Frame::After copies *this, appends echoed and printed to screen, and resets every cell's mark. It then stores read marks, and written values and marks, into a per-variable cells table. The cost per step therefore grows with the size of the program's variables and with the console text so far. I am stripping the frame down to line, ink, steps and the cells the step read and wrote. Cell text will come from Machine::CellText and marks from Frame::MarkOf. The screen becomes the caller's job. That matches the rest of the design, since the machine already owns the values and the frame copy was only a duplicate of them.

The fuzz harness must now build the screen itself from echoed plus printed. It should also call CellText on each written cell, so the formatting path is still exercised the way the old frame copy exercised it. The tests need the same rewiring: Moment keeps a machine and a screen. One edge case needs checking: a cell read before the run writes it should still show "?!". That now depends on CellText, so a test should pin the output of an unwritten but read cell along with the final screen.